The cluster report test file does not match the formatting the rest of the codebase now follows. Some wrapped signatures and calls would fit on one line at the wider column limit. Others run past it. Aligned columns in the expected-line tables are padded inconsistently. I want the file brought in line with the project's formatter settings, with no change to what the tests check, so that formatting checks pass and later edits don't carry whitespace noise.

The test helper `report` currently wraps its `float alpha` parameter onto a second line. At the project's wider column limit the whole signature fits on one line, so it should be joined. Going the other way, the `EXPECT_EQ(areaLines(lines), ...)` check in `AReplicationEqualToTheObservedRatioCounts` is written on a single line that runs past the limit. It needs to break after the first argument, with the vector literal aligned under it.

The expected-strings table in `MembersOfASignificantClusterComeFirstInWindowOrder` is laid out as aligned columns. The second row's padding does not line up with the first row the way the formatter aligns braced initializer columns, so it needs an extra space in two places.

Across the project the same kind of reflow is going on: one-line function bodies are expanded, and the padding on trailing comments is realigned. So this is one pass with the formatter settings rather than a hand edit. Running the formatter is better than tweaking lines by hand, because it keeps every file consistent with the configured style.

Nothing semantic may change. The string literals in the expectations, including the runs of spaces inside them like "    4    1104 -999", must stay byte-for-byte the same. Only whitespace outside the literals moves. The existing tests are the check: they should pass unchanged, and a re-run of the formatter over the file should produce no further edits.